The settings "DirLimit" (the most entries in one directory reply, 0 meaning 9999) and "Dirsize" (the cap on the client's byte count) are only honoured inside the version 3 READDIR and READDIRPLUS code. Other directory listings, probably version 2, need the same caps applied without a second copy of the rules.

Today the version 3 handlers keep two private helpers in an anonymous namespace. `dir_limit` reads `g_settings.dir_limit` and returns it when it is positive, otherwise 9999. `reply_limit` returns `g_settings.record.dir_reply_size` when the client asks for 0 or for more than that size, and otherwise returns what was asked. Nothing outside that file can reach them, so another listing path would have to copy them and could drift. I want to move both into the shared dirlist module, beside `nfs2_dirlist_add` and `nfs_dirlist_end`, because every listing already goes through it. That module then needs the settings header. Putting them in the request header was another choice, but they belong with the listing code.

The version 3 handlers switch to the shared names, and their behaviour should stay the same. Tests should cover these cases. A `dir_limit` of 0 or a negative value gives 9999, and a positive one is returned unchanged. A count of 0 or one above `dir_reply_size` gives `dir_reply_size`, and one at or below it passes through.